When the game runs in Russian, the picture file dialog in the 3D view still offers the English "Picture Files (*.bmp *.gif *.jpg *.tga *.tiff);;All Files (*)" filter. Like other hard-coded English messages and filters, it should follow the chosen language and keep the same file patterns.

Today C3DView's picture chooser passes a literal English filter string to QFileDialog::getOpenFileName. That bypasses the string table, so a Russian user gets an English filter line in an otherwise Russian dialog. I want the text to come from the resources, so I load it with win32::LoadResString under a new string id and convert it with QString::fromStdString. This matches how the other user-facing text is looked up. That needs the Resource.h and StringTable.h includes here. The filter keeps Qt's "Name (*.x);;All Files (*)" form. Only the names get translated. The patterns in parentheses must stay exactly as they are in both languages, or the dialog would list different files.

The same thing has to happen to the theme and bitmap filters, the status-bar failure message and the Direct3D error texts. Each one also needs a Russian entry. A test should check that the English text of each id is unchanged, that the Russian text contains Cyrillic, that the parenthesised patterns match between the two sets, and that "%s" is present in both sets or in neither.